While a caller is blocked in `CurlHttpClient::flush`, every transfer that finishes and every batch of refusal deliveries wakes that caller, even when the requests it is waiting for are still running. Under steady load with many transfers in flight, a flushing thread pays a context switch per completion just to check its condition and go back to sleep. Waiters should be woken only when a flush can actually return. The `maxTransfers` admission limit, refusal reporting and flush timeout behaviour must stay as they are. Per-transfer bookkeeping should also stay cheap.

Today the state tracks admitted transfers in a `std::set<std::uint64_t> outstanding`. `submit` inserts each admitted id and `markCompleted` erases it. `allCompletedUpTo` looks at the smallest element, and admission compares `outstanding.size()` against `options.maxTransfers`. After every erase, `markCompleted` calls `completed.notify_all()` unconditionally. `deliverRefusals` does the same once it clears `firstDeliveringId`. `flush` captures `upTo = lastId` and waits on `completed` with a predicate, so each of those notifications wakes it, it rechecks, and usually it sleeps again.

The cause is that the notifier knows nothing about what anyone is waiting for. My fix is to record the targets: each `flush` pushes its `upTo` into a vector under the mutex before waiting and erases one matching entry afterwards, whether it returned through success or timeout. Both notifiers then evaluate, still under the lock, whether any recorded target now passes `allCompletedUpTo`, and notify only if one does. Because a flush registers and checks its predicate under the same mutex the notifiers hold, a completion cannot slip in between the check and the wait, so no wake-up is lost. Notifying outside the lock, as now, is still fine. Two flushes can share the same `upTo`; erasing a single found entry keeps one entry per waiter.

I am also dropping the set, which costs an allocation and tree rebalancing per transfer. Ids are handed out in increasing order under the mutex, so I keep a `std::deque` of admitted entries, each an id plus a done flag, in admission order. Completion finds the entry by binary search, which stays valid because the deque remains sorted. It marks the entry done and pops finished entries off the front. The front is then always the oldest unfinished id, which is all `allCompletedUpTo` needs. Admission can no longer use the container's size, because finished entries may linger behind an older unfinished one. So I keep a separate `outstanding` counter that is incremented at admission and decremented at completion, and compare that against `maxTransfers`.

There are edge cases in `markCompleted`. An id that is not present, or is already marked done, must not decrement the counter twice, so it returns early without notifying; the old `erase` was simply a no-op there. The worker-thread shortcut in `flush` and the early `done()` return stay ahead of the registration, so those paths never touch the waiter list. `flush` already uses `std::clamp`, and the new code also needs `std::lower_bound`, `std::any_of` and `std::find`, so the algorithm header is probably already included, but that needs a check. `<deque>` replaces `<set>`. I am also collapsing short single-statement `if`s and loops onto one line and fixing the access-specifier indentation; that changes nothing in behaviour.

Evaluating the waiter list costs a scan per completion. The list holds one entry per concurrently blocked flush, which in practice is tiny. That is far cheaper than waking threads, and much simpler than keeping a priority structure of targets.

Tests should pin down several things. A flush must return true once everything admitted before it has completed, and false on timeout if something older is still running. A flush waiting on an early transfer must not return when only later transfers finish. Concurrent flushes with different targets must each return at the right moment, and so must two flushes with the same target. Refusals counted before a flush must still hold it until they are delivered. The `maxTransfers` limit must still refuse exactly when the count of admitted transfers not yet completed reaches it, including after out-of-order completions. A repeated `markCompleted` for the same id must leave the count intact.